While work runs behind the waiting window, the owner window's controls are greyed out at once, even when the work finishes quickly and the waiting window never appears. On short operations the whole window flashes grey for a moment, which looks jumpy. It would be better for the window to refuse clicks, keys, wheel and close requests for the whole run, but to grey out only once the wait is noticeable, meaning the waiting window is actually on screen. Dialogs the window owns, such as questions the work asks, must stay usable.

Right now InputBlocker does all of its work in the constructor. It walks the direct children of the window and disables every one that is enabled, is not a window, and is a widget. It keeps QPointers to them so the destructor can enable them again. RunWithWaiting creates the blocker before the work starts, and it shows the waiting window only after kShowDelayMs through RequestShow. So greying happens immediately, while the waiting window appears later or not at all. That mismatch is the flash.

My plan is to split blocking into two stages. The first stage swallows input from the start. I make InputBlocker a QObject and install it as an application-wide event filter. The filter drops mouse press, release and double-click events, wheel, key press and release, context menu, touch events and Close, but only when the target widget's window() is the blocked window. Dialogs the window owns are separate windows, so they still get their events. ShortcutOverride needs care. If I only ignore it, the window's shortcuts could still fire, because addAction shortcuts are handled through the shortcut map and not through the widget's key handling. Accepting the override and filtering it out should keep them quiet. The second stage is a DisableControls method that does the old greying. It returns early when there is no window or when it has already disabled something, so calling it twice is harmless. I hold the window in a QPointer so a destroyed window does not leave a dangling filter target. The destructor removes the filter and re-enables what was disabled.

I need a reliable moment for "the wait is noticeable". I could hook the same single-shot timer that calls RequestShow, but RequestShow may not show the window right away. In particular, the work may be blocked on a question at that point, and the comment I want to add says the window should not grey out behind a question. So TfrmWaiting gets a showEvent override that emits a new appeared signal. RunWithWaiting connects that signal to blocker.DisableControls. Because DisableControls is idempotent, showing the window again after a question does no harm.

QtUserInterface::ShowWaiting creates its own InputBlocker with a different lifetime. There the waiting window is shown explicitly, so I call DisableControls immediately to keep its greying. The header comment on InputBlocker and on RunWithWaiting needs rewording. Copy and assignment are already deleted on QObject, so the explicit deletes can go.

Tests should check several things. During a short RunWithWaiting, the owner's controls stay enabled and clicks or keys on them do nothing. Once the waiting window appears, the controls go grey. After the run, everything is enabled again. A Close request on the owner is swallowed during the run. A modal question asked by the work still accepts input. Main-window shortcuts do not fire while the blocker is active.